When a page's worker is stopped on the GUI thread, its thread is detached so the GUI never waits. A detached thread outlives every owner and may still be running when the program ends. Such threads should be owned, joined once they finish, and waited for within a limit at exit.

Right now the bridge header explains that a worker holds its owner only weakly, so the owner's destructor never runs on the thread it has to join. It also says no thread is detached to get round that. TBesideWorker::Stop breaks that rule: on the GUI thread it calls thread_.detach(), and from then on nobody owns the thread. It can keep running through process teardown, possibly inside a spooler exchange. I can't join on the GUI thread, because that would block the UI on page work. So I give IGuiBridge a private TThreadKeeper with a Keeper() accessor, and Stop moves the thread into it. The keeper joins each thread when it finishes. Putting the keeper on the bridge works because the bridge goes last and can join whatever is left.

At exit, TMainForm's destructor should wait on the keeper for a bounded time. If a thread is still blocked in a library call past that bound, the program exits with the code it already has rather than hanging. The comments in the header and in the worker need rewording to say "handed to the keeper" instead of "left to end by itself". Tests should pin down three things. Work that ignores its stop still doesn't hold up the GUI thread's teardown. Its outcome reaches nobody. Its thread is joined by the keeper rather than left running with no owner.